While the level is paused, the game still redraws the whole scene every frame at the normal frame rate. With the software renderer, one scene costs about a quarter of a second of processor time, so a game left on the pause menu keeps the machine busy for nothing. A minimised window also keeps playing and drawing frames that nobody can see. A paused game should sit nearly idle but still answer the menu, show failures, and redraw when windows uncover it. Minimising should pause the level and draw nothing until the window is visible again.

Today `playFrame` treats a paused frame almost like a running one. The clock stands and the statistics stop, but step 8 still calls `renderScale.follow`, `renderFrame` and `renderFinishingPasses(isPaused, &menu)` every frame. It then swaps and waits on `frameCap`, which runs at the full `max_fps`. Everything under the menu is a picture that no longer changes, yet the whole pipeline runs each frame to produce it. Nothing checks whether the window is iconified, so a minimised game runs the full frame too.

My plan is to draw the scene once when a pause begins and keep that picture. I can only keep it if the composed scene can be grabbed before the menu and dimming go over it, and the current `renderFinishingPasses` does both in one call. So I split it in the other file. `finishScene` does the sky or upscale pass. `renderOverlays(paused, menu, clock)` draws everything above the scene, including a failure notice. In a full paused frame I capture the window into `heldPicture` between the two calls. Later paused frames put the held picture back and draw only the overlays. I considered keeping the loop as it is and only lowering the paused rate. That would still cost a full scene per frame on the software renderer, which is the actual expense.

Next, a paused frame that would look the same as the last one should draw and swap nothing. It draws only if the menu's look differs from `shownMenu`, or a failure notice is showing, or `kPausedRedrawSeconds` (half a second) has passed since `pausedFrameDrawnAt`. The timed redraw is needed because without a compositor, the window system shows whatever was last drawn where another window uncovered it. Paused frames also wait on a separate `pausedFrameCap`. That cap is 30 per second, or `max_fps` if lower, and 0 when a test plays as fast as it can.

For a minimised window I check `GLFW_ICONIFIED` first and block in `glfwWaitEventsTimeout` for a quarter second. If the level is not paused yet, I ask the menu to pause it, the same way losing focus does. The frame then returns without touching the clock, statistics or drawing. Because `pausedTime` only reads the clock in frames that get that far, the minimised time should count as paused. The events gathered during the wait stay in Input for the next frame.

Several cases can make the held picture stale. F3 and F7 change what the scene looks like, so `runKeyboardCommands` now takes `isPaused` and reports whether the picture must be redrawn, and I forget it when it does. The M handling for music while paused belongs with that too. Resuming forgets the picture in `setPaused`. A `--no-draw` run never draws, so it never captures anything. While the picture is held, `renderScale` is not followed, which seems right because those frames cost almost nothing. The occlusion-only view's early return becomes a condition in `renderOverlays`, so it still gets the pause screen and nothing of the level. `updateFrameStatistics` now receives the double clock directly. Its signature probably changed elsewhere and needs a check.

A test should confirm the following. After the first paused frame, later paused frames with an unchanged menu do not swap until the half-second has passed. A menu change or a failure notice forces a redraw. Resuming, or F3 or F7 while paused, leads to a full scene draw. A minimised window pauses a running level and never swaps. The paused cap never exceeds `max_fps`.